The two analysis programs read the TITLE record in different ways. One cuts it at a comma and only notices afterwards. The other takes it as plain text. A title that begins with a double quote is silently cut down to the quoted part. Both programs should read the title line the same way. They should stop with a clear message when the title holds a comma or begins with a double quote, and they should not read the records after it.

Today the slab run takes TITLE with ReadText. It then guesses that a comma cut the title by checking whether NFOUND is read from the same line, and calls StopNow only after NFOUND has already been read. The layered run's ReadGeneralRecords also uses ReadText and never checks the title at all. Neither run handles a leading double quote, which ReadText would treat as a quoted item. I want one shared reader for record (2), built next to TitleAsWritten and BeginsWithQuote. It reads the whole line with ReadLine. If the line begins with a quote, it keeps the whole line as the title and returns a refusal naming the line number and the shown title, using ShownItem cut to 80 characters. Otherwise the title is the text before the first comma, trimmed, and a comma produces the existing comma message, now held in a shared constant.

Returning the refusal instead of throwing lets each caller decide when to report it. The slab run can first write the problem heading and then skip records (3) and (4). ReadGeneralRecords changes to return a message string, and the wrong-format cases now return kWrongFormatText as well. RecordStop must not write the graph problem when no problem has started. Tests should cover a comma in the title, a leading quote after blanks, a title with no comma, and a last line with no newline.